Two test files each check for Python's dbus module with the same inline shell command. Each also writes a client script into a scratch directory and runs it with python3 through the same boilerplate. The check and the run should live in one shared test helper, so every foreign-client test skips and runs Python the same way.

This header already includes Capture's header and holds a small sandbox helper class, and both test files probably include it. Today the ServiceBus and Bridge tests each call std::system with "/usr/bin/python3 -c 'import dbus' 2>/dev/null" to decide whether to skip. Each then opens an ofstream on a path it builds by hand, writes a raw-string script, and calls Capture with a long concatenated command ending in " 2>&1". Both copies are identical apart from the directory, file name and arguments. I'm adding two inline functions beside Capture: HavePythonDbus for the probe and RunPython(dir, name, script, args, code). They need <fstream> here. Keeping them inline in the header avoids touching the build.

RunPython keeps the exact command shape the tests use now, with stderr merged into the output. That matters because the Bridge test compares the whole output string. The args go through verbatim, so the caller still does its own quoting, as the Bridge test does for kThingText in single quotes. Both call sites then pass the script as a const char* and drop their own ofstream and path building. The existing tests already pin the behaviour: the ServiceBus test parses a GUID from the first line, and the Bridge test expects its exact multi-line output. Without python3-dbus both tests should still skip.